Pairs of + - * / already run through one dispatch, with the second operation reading the first's result from a register. An expression like x + y * z still misses out: y * z runs first, and the following + reads x back from its slot, even though x was the result just before the pair. I want such a second operation to take both operands from registers: the value from before the pair and the first's result. Results must not change. Every failure must still happen at the same operation, and every slot must end up the same as when the operations run one at a time.

Today a fused pair is one entry of the dispatch table. The first operation is one of the kPremieresFusion variants, whose source may read the previous result through bit 0 or bit 1. The second is one of six kSecondesFusion variants, and each of them reads the first's result from precedent as operand 1 or operand 2. Entry numbers are packed as kPremiereEntreeFusion plus a times the number of seconds plus b, and a static_assert keeps them under 256. Operation picks each operand from either precedent or cases[s1]/cases[s2]. Once the first operation of a pair runs, precedent holds its result. So the value computed just before the pair is gone from the register, and the second can only load it from memory.

I will add a crosswise source, kSourceCroisee. In that variant the second operation takes operand 1 from the value before the pair and operand 2 from precedent. In the executor I save precedent into avantPaire before the first operation and pass it to the second as a new defaulted parameter. Only the crosswise variant reads that parameter. That local declared under a case label is why the Paires branch becomes a proper if constexpr/else block: without braces the switch would jump past its initialization.

I could make every first variant combinable with the crosswise second, but that costs four more seconds for each of ten firsts, and the table entries must fit in a byte. The case that matters is x + y * z, where the first reads only slots. So PaireAdmise allows crosswise only after a first with source 0, and KORMILA_CROISEES emits cases only for those. Because some slots in the 10×10 grid are now empty, the plain product formula no longer works. I will number the admitted pairs in order in a constexpr table, kEntreesFusion, with kEchoue elsewhere. I will also replace the static_assert with a throw inside that lambda once the count passes 256, so the build still fails if the table overflows.

The verifier has to spot the pattern. It needs to remember the slot written by the scalar operation before the previous one, as avantPrecedente. That value must reset to -1 everywhere precedente resets, after calls and non-scalar operations, and must shift forward after each scalar operation. Crosswise applies when the second already reads the first's result as operand 2 (source 2) and its operand 1 is avantPrecedente. For + and * (codes 31 and 33, probably the commutative ones) it also applies when the result is operand 1 and avantPrecedente is operand 2. Then I swap the operands and re-code the op as source 2, which keeps the same sum or product. Subtraction and division must never be swapped.

Some edge cases still need a look. If the first operation of the pair writes to the slot avantPrecedente names, the register value before the pair would differ from that slot's contents. I need to confirm that the existing source detection catches this, since such a read would then be a read of the first's result, or else exclude it explicitly. A failing first operation still returns before the second runs, so no slot changes that the one-at-a-time loop would not also change. Source 3 stays out of the crosswise path.

The differential test should add second operands that read slot 81 (written before the pair) and 82 (the first's result) in both orders. It should run them across all four-by-four operator pairs and every value, including NaN and out-of-bound magnitudes. It must check that the failing operation and the final slots match the plain running loop. That covers the swapped + and * case, and confirms that - and / are left alone.